The data grid still has gaps around the current row and typed text, and its tests cannot reach them. When the database refuses the write that a move starts, the grid can still show the move, so a delete then takes the wrong row. Input-method commits skip the checks that typed keys get. A cancel made elsewhere can leave old typing in the open cell. The grid should keep its cell on the dataset's row, and treat a commit as one typed unit, taken whole or refused with a beep. The test script must be able to check all of this, including mid-script, and fail on Qt's "editing failed" warning.

The grid test drives a scenario from a short script. The script can click, double-click, press keys, type, paste, delete, save and append. Apart from the window coming back after each step, every check comes only at the end in keysAndClicks: stored rows, current index, dataset state, message boxes, focus and checkGridFollowsTable. That is not enough for what I need to pin down now. A refused move has to be seen at the moment it happens. The cell must still stand on the edited row and the dataset must still be in edit. Only after that does a delete show which row it really takes. So I want checks the script can place between steps: "follows" calls checkGridFollowsTable, "state:" compares the dataset state, "beeps:" counts beeps since the script began, and "cell:" compares the open cell's text. The state-name table moves into a stateName helper so that keysAndClicks and the script share it.

The beep count comes from beepCount in the Beep header. I take a baseline when run starts, so each script counts only its own beeps. Checks inside run can now fail part-way. checkGridFollowsTable's QVERIFYs return only from that helper, so run would carry on against a broken state. After each step I return as soon as QTest::currentTestFailed is true.

The grid's new paths need new verbs. "commit:" and "preedit:" build a QInputMethodEvent and send it to the focused widget. A commit carries a commit string. A preedit carries the composition with its cursor at the end, and an empty preedit drops the composition. "noupdate" adds a BEFORE UPDATE trigger that raises, like the existing "nodelete". "empty" deletes every row and reopens the table, so I can test a commit into a grid without rows. "cancel" cancels the table directly: this is the cancel made elsewhere, which the cell has to follow by showing the stored text again. I also add PageUp and Ctrl+Home as key names, because those are moves a refused write must stop too.

The refused-write rows should cover every way of moving. From row 0 that is Down and PageDown. From row 2 it is Up, PageUp, Ctrl+Home, a click on row 0 and a click on the indicator. Each row types into a cell so the move has a write to make. Each one expects the "no update." box and then the delete question, and the deleted row is the edited one. That shows the grid never left it on screen. The input-method rows pin down several things. A commit into a closed cell starts edit. After F2, the dataset stays in browse until the commit comes. A commit into an empty grid inserts. A composition opens the cell but changes neither its text nor the state. A commit past the field's size beeps and is refused whole, which matches the whole-or-nothing rule for commits in the data-bound edit. A commit or a typed "x" that a number column refuses beeps and begins nothing.

I add a few rows I want held. F2 and then Tab on a browsing row opens no other cell. With automatic edit off, a typed letter does not search the column, and the current cell stays put.

Some paths may make Qt refuse to open a cell it was asked to open, and that only shows up as a warning. So init registers failOnWarning for "editing failed". Any such case then fails the test instead of going unnoticed.